When a Winboard engine refuses one of the start-up commands in my settings and exits because of it, the command-line analysis gives up at once and reports a dead engine. Instead, the analysis should wait while the engine is started again without that command. It should also tell the user which start-up commands were refused, so the settings can be fixed.

Analyse polls only while runner.IsEngineRunning() is true and the deadline has not passed. The runner will now handle an engine that ended at a refused start-up command. It asks the session through TakeRestartWithoutRefused, starts the process again and returns to the starting state. While the new process goes through its handshake it is not "running", so the current loop would leave early. diedEarly would then come out true even though the engine is about to come back. I widen the loop condition so it also continues while runner.IsStarting(). The time limit still applies. If the restart fails, the state ends up stopped and the loop ends as it does today.

The user also needs to learn what was left out. The session's StartNote() returns text such as "left out: noise log", or an empty string when nothing was dropped. Before StopEngine I print a line to std::cerr when the note is not empty. A test should check that a restarted engine keeps the loop going and that the note is printed.